The PDF report that quorlith-verify writes for --report says too little to stand as a record of the check. It should name the command line it was run with, the paths given on that command line and the case the verification belongs to. It should also mark when the verification ended and tell which characters could not be laid out. The tool should learn before verifying, not after, that the report cannot be created where it was asked for. And it should be able to seal the finished report with a digest. Without these, a report cannot be tied back to its run or trusted as unaltered.

The report module exposes only Open(version), Add, Save and Close. Open builds a CommandLineReport that knows nothing but the tool's version. The loaded side, LoadedReport, reaches the module only through the ReportModuleEntries table, so every new capability has to become an entry in that table. Otherwise the executable cannot call it, because the Qt-based report code lives in the module. I widen Open to take argc, argv, the given paths and the CaseDetails, and pass them through to CommandLineReport. It fills ReportFacts from them before making the PdfReportWriter. I add VerificationEnded and MissingCharacters, both forwarding to the writer. I add a CanCreate entry that wraps CanCreateBeside from the report's whole-file saving. It needs no report instance, so the check can run before anything is laid out. CommandLineReport::Seal is static for the same reason, and it goes into the table directly.

Paths are handed across as raw bytes, wrapped in a QByteArray of the string's data and size, rather than decoded through the local 8-bit codec. That way a file name that is not valid in the locale still names the same file, and Save switches to that form too. The entries table is filled positionally, so its order must match the struct definition exactly. I still need to check that struct, LoadedReport and the new module loader all agree on it. Tests should cover several things: the command line and given paths appear in the report; CanCreate refuses a folder that cannot be written and gives a reason; Seal returns a hex digest; and a non-UTF-8 path saves under exactly its bytes.